The band test renders each case whole and in bands and compares the two. Now that black-and-white pages have a choice of method, it should still compare only the painting. The default method looks at neighbouring rows, which a band does not have, so it should use the per-pixel threshold method.

RunCases builds its qm_image_options positionally from x_dpi, y_dpi, color_mode, QM_FAX_NONE, QM_COMPRESSION_DEFAULT and QM_DEFAULT_JPEG_QUALITY. The struct is gaining a bw_method field between fax and compression. Left alone, the initializer would shift every later value by one: the compression value would land in bw_method, and jpeg_quality would be wrong too. So the initializer has to name a method explicitly.

I pick QM_BW_THRESHOLD rather than the default QM_BW_AUTO. Auto looks at the rows around each pixel, and a band has no rows beyond its own, so banded output could differ from whole output near band seams for reasons that have nothing to do with painting. Threshold judges one pixel at a time, so any difference left is a real painting difference, which is what this test is for. Dither might also line up across bands, but threshold is the plainest choice. For the RGB and grey cases the method is ignored, so only the BW cases feel it. I'll point the comment at render/README.md. The test should still require the whole and banded TIFFs to match for every case.